Every small settings dialog builds its own OK/Cancel row from scratch. Each one creates two push buttons, sets the okButton and cancelButton object names, makes OK the default, wires OK to accept and Cancel to reject, and lays them out right-aligned after a stretch. The copies have started to drift: ModelNameDialog puts the buttons straight into its main layout with no stretch. I'd like one shared way to produce that row, so all these dialogs look and behave the same and future fixes happen in one place.

Right now FileLocationsDialog, GeneralSettingsDialog, FolderDialog, MainFileLocationDialog and ModelNameDialog each repeat the same block. It creates ok and cancel QPushButtons, names them okButton and cancelButton, calls setDefault(true) on ok, connects them to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch. ModelNameDialog drops the inner layout and adds the buttons directly to its outer QHBoxLayout. The labels also differ: some dialogs use mnemonics ("&OK") and some use plain "OK".

I'll add a small helper in ui/common/DialogButtons.h, MakeOkCancelRow(dialog, okText, cancelText). It returns the finished QHBoxLayout, and each caller passes its own translated text so the existing mnemonics stay as they are. Returning the layout and not a widget lets FileLocationsDialog keep appending its applyAll button to the same row.

FileLocationsDialog is the awkward case because it still needs the ok and cancel pointers for setTabOrder. I could have the helper hand them back through out-parameters, but that clutters every other call site. So I'll fetch them with findChild by object name. The dialog's objectName contract already relies on those names, and tests probably look up the buttons the same way.

Tests should check, for each dialog, that okButton and cancelButton exist and that OK is the default. Clicking OK should accept the dialog and clicking Cancel should reject it. Tests should also check that FileLocationsDialog's tab order still runs from itemWeightsEdit_ through ok, cancel and then applyAll.